Every tmux-driven test starts qorventa in its own way. Each one builds a run script, constructs a Tmux and checks whether it started, and each checks for tmux differently or not at all. When the start fails, the test only asserts a bare boolean and does not say why. The tests should share one way to start the program in tmux, and a failed start should report its reason.

In this file, Walk::Start writes a run script with WriteRunScript, resets the old Tmux so the new server can take its socket, builds a Tmux on xterm-256color and returns started(). The other tmux suites repeat the same steps. Some of them first run "command -v tmux", and their failure messages differ, such as "tmux did not start". One shared helper, StartInTmux, takes the directory, the exports, the command and a string for the reason, plus an optional terminal type. It returns nullptr on failure, which puts the install check and the message in one place. The tmux-installed checks scattered through those suites can then go.

Here Start keeps the reset before creating the new server. That order matters because of the shared socket. Start now tests for a non-null pointer, and the local said receives the reason. Walk's boolean interface stays as it is, so callers do not see the reason unless I pass it up later. The using declarations switch from WriteRunScript to StartInTmux. A test should check that a missing tmux gives nullptr and a readable reason.